When a second copy of Orvane is launched, it passes only a window title to the copy already running. The activation token that the launcher gave the second copy is lost. Without that token, the running copy probably cannot bring its window to the front. The token should reach the first copy along with the title. Older copies must still be able to talk to newer ones.

Right now `SingleInstance::start` encodes only the title into the handover frame. On the receiving side, `readFrom` parses a bare title and emits `activationRequested(title)`. The frame format is version byte 1, a 2-byte big-endian length, and at most 1024 bytes of UTF-8. It has no room for a token, and anything other than version 1 is dropped as invalid. So the token has to travel in the frame itself. I will add a version 2 frame: the title field as before, followed by a length-prefixed token. I am not reusing version 1 with extra trailing bytes, because a reader has to be able to tell what follows. A copy without a token keeps sending version 1, so an older first copy still understands it. The reader accepts both versions. The receiver works with a message that holds a title and a token, and the signal gains a token argument, which is empty when none arrived.

`start` takes the token as a trailing defaulted parameter, so existing callers still compile. For edge cases: a token that is too long or contains control characters gets left out instead of breaking the handover, and the title still goes through. In version 2, an empty or unusable token makes the frame invalid. The tests should cover the following. A token given to `start` arrives intact, and one of exactly 1024 characters is kept. A token of 1025 characters, or one containing a tab, arrives empty. A hand-built version 1 frame yields an empty token, and a hand-built version 2 frame yields its token. The malformed-frame test data also needs updating, since version 2 is no longer an unknown version. The slots connected to the signal will need a look too.